Two image-reading problems need fixing. First, paletted BMP files whose header is longer than 40 bytes (the 52-, 56-, 64-, 108- and 124-byte forms) load with wrong colours, because each pixel's colour is taken from the header's own fields rather than from the real palette. Such files should load with their true colours, and files we cannot read should fail with a reason. BMPs also need to be readable from an open stream, not only by file name.

Second, the converter's per-pixel images come back fully opaque when a PNG's transparency is a key colour or a single transparent palette entry. Callers need a way to get every kind of PNG transparency as an alpha channel.

Today the BMP path reads the whole file by name, checks it with `BmpHeaderSound`, and hands the bytes to `SDL_LoadBMP_RW`. The header check accepts any header size of 40 or more. SDL, though, reads the palette right after the first 40 header bytes, or after 12 bytes for the core form with 3-byte entries, wherever the header really ends. So a 108- or 124-byte header puts masks, colour-space fields and the rest into the palette, and every pixel's colour comes from those fields. That is the wrong-colour bug.

I considered simply rejecting headers longer than 40 bytes, but those are common files and we would lose them. Instead, for depths up to 8 bits I will rebuild the file with a plain 40-byte header. The rebuilt file keeps width, the signed height (so top-down files stay top-down), depth, the two resolution fields and the colour count. After the header I copy the real palette as 4-byte entries, taking the first three bytes of each whether the source uses 3- or 4-byte entries. Then I append exactly the pixel-row bytes. The palette size is `clrUsed`, or 1<<bpp when `clrUsed` is zero or the header is the core form, capped at the entries that fit between the header end and the pixel offset. An offset inside the header, or an empty palette, becomes an error.

Files of 16 bits and up have no palette to misread, so they pass through unchanged. Header sizes are now a fixed set: 12, 40, 52, 56, 64, 108 and 124. I also check that 14 plus the header size fits in the file.

Compression 3 needs care. In Windows headers it means bit fields, but in the 64-byte OS/2 header it means Huffman coding, so I reject it there. Run-length coding stays unsupported. Each failing check now returns a short reason instead of false, so callers can report why.

To read from a stream, `ReadWholeFile` becomes `ReadRest`, which reads from the current position to the end. It keeps the `kMaxPixelBytes` limit and seeks back to the start before reading. The public `ReadBMP(stream, why)` sits on top of that, and `LoadBMP` and `IsBMP` open the file and call it. Before passing data to `SDL_RWFromConstMem`, I check that its size fits in an int. Separately, `Save` currently returns 0 silently when the copy fails; it should log the SDL error.

For PNG, `ReadPNG` and `LoadPNG` gain a defaulted `transparencyAsAlpha` flag carried in the read job. When the flag is set and the tRNS is anything other than an all-opaque palette, I call `png_set_tRNS_to_alpha`, plus `png_set_gray_to_rgb` for grey images, so the result is a 32-bit surface with alpha. libpng compares the key before 16-bit samples are reduced, so only the exact key becomes transparent. A palette tRNS whose entries are all opaque changes nothing. Without the flag, behaviour stays as it is.

The tests should cover three things. First, every header form (12, 40, 64, 108, 124) at 1, 4 and 8 bits, stored bottom-up and, except the 12-byte form, top-down, must give exact per-pixel palette colours. The test files should put distinctive junk in the extra header bytes so that misreading them would show. Second, for PNG with the flag set: a keyed palette, a partially transparent palette and a grey key give 32 bits with the expected alpha and no colour key. Third, an opaque palette stays 8-bit, and a 16-bit RGB key makes only the exact pixel transparent, not a neighbour that reduces to the same 8 bits.